Two regression tests each carry their own near-identical loop. One test checks the member register list and the other checks the parcel register. Each loop compares a client-completed list against the engine's joined select: column names, types, sizes, every value and row order. The duplicates drift apart, for example in their failure messages. The check should live in one shared place so every such test compares the same way and reports mismatches the same way.

Today the Czlonkowie test walks rejestr.list() and the ParcelRegister test walks okno.q_dzialki. Both assert equal row counts and field counts. Then, column by column, they compare name, type and size, and for each row they compare nullness and toString(). Only the messages differ: the member test names the row index, and the parcel test names the parcel via rows[r][0].toInt(). I'll move this into an inline function in the shared regtest header, next to the fixture, in namespace orven::regtest. It will take a const Dataset& and a const ResultSet&. Both call sites already dereference to a Dataset, so no fixture is needed.

For the message I'll keep both pieces of context: the row index, plus the key from column 0. The key goes through toString() rather than toInt(), so it works whatever type the key column has. The ASSERT_EQ calls inside a void helper only abort the helper, which is fine. The callers keep their own setup, including the parcel test's setIndexFieldNames ordering before the call.